The batch mode of vtqedit can list, add, delete, make waves, render and check, but it offers no way to move a stretch of commands in time, and no way to get the command list into or out of a spreadsheet. Today such jobs mean deleting and re-adding each command by hand. Wanted: a batch way to move every command (or those between two time codes, both included) by a time code, possibly negative, rewriting their wave files. Also wanted: an export of the commands as comma-separated text (tab-separated for .tsv) and a matching import, with conflict checks that can be overridden as --add allows.

The options header now knows the actions None, Help, List, Add, Delete, MakeWaves, Render and Check. BatchOptions holds one soundFile string for the track of --render and the mix of --check, and time-code and value options as optionals. I add Shift, Export and Import to BatchAction. The CSV or TSV list is the second file after the document, just like a track, so I reuse soundFile rather than add a field, and I note that in its comment. --shift needs three new optional values, by, from and to. I keep them as strings like the others, and parse them later with parseTimeCode. The usage comment at the top gets the three new forms.

Import has to turn a text cell such as a sound or ability name back into an id. The name-or-number logic that --param uses probably lives inside buildCommand today. I expose it as parameterId, which takes the ParamKind and an option name for messages, so both paths give the same result and the same errors.

Elsewhere, the parser's option table gets --by, --from and --to. takesSoundFile must include Export and Import. --ignore-conflict becomes allowed for Add, Shift and Import. The new options must be kept out of --add's set. The dispatcher calls the new routines in a new edits unit. Tests should pin down several cases. A negative --by is accepted. --from and --to are inclusive. --by without --shift is a usage error, exit 2. A shift into a conflict exits 3 unless --ignore-conflict is given. Export followed by import gives back the same commands, in both comma and tab form.